An ArCheck mixes two kinds of data as flat fields. The fixed setup of a check sits next to its changing runtime state, such as `state`. The setup is the rule it belongs to (`ar`) and which device reference it uses (`ref_index`). Handlers cannot tell which fields describe what the check is and which describe what it is doing. We want the setup grouped apart from runtime state across every check type. Logs, subscription keys and event counting must behave exactly as before.

Today the environmental handlers reach the owning rule directly through `check->ar`. `enviro_on_event` takes the rule's `path` for log text and the rule's `daemon` for `increment_event_count`. `enviro_describe_device` logs the path when `enviro.dev_ref` is missing, and `enviro_subscription_key` logs the rule's `name` when the type or reference is missing. The same direct reads appear in the power, UPS, alarm, serial signal, login and pattern handlers. They also appear in the shared serial helpers, which read `check->ref_index` to build the `dev_refs.dev_refN` setting key. The pattern handler reads the rule's `index` for its key suffix.

I'll move those configuration fields into one nested member of ArCheck. Runtime fields like `state` stay where they are; the login and pattern handlers still read `check->state`. I could hide the fields behind accessor functions instead. A plain nested struct keeps every call site a mechanical rename, though, and makes the split visible in the type itself. The struct definition, and whatever code fills in these fields when a check is created, still need a look and must move with this. Nothing observable should change. The messages keep their text. The enviro key stays `dev_ref + "." + check_type`. The pattern key stays numbered by the rule's index rather than the reference. The serial port lookup still uses the same reference index. Tests should pin down the subscription keys for each check type, the serial `dev_refN` lookup, and that a triggered enviro check still increments the daemon's count for its event key.